Converting JEF files to CSV is slower than it needs to be. Each Shift-JIS field is built through a growing std::string that is resized and trimmed for every field, and numeric fields pass through an intermediate buffer. The conversion loop should write fields into one reusable line buffer with minimal per-field overhead, and the output must stay exactly the same.

Today appendCsvDirect creates the DirectDecoder lazily and calls appendCsvField. That function takes a std::string&, resizes it per field, and resizes it back to the mark when it falls back to the general way. Packed and zoned numbers go through appendGeneralNumber, which formats into a 64-byte stack array and then appends. JEFtoCSV clears the line for every record and appends through that path. I want the decoder to write at a raw char pointer with a known upper bound, room(n) = 2n + 48, and to return the end, or null when the field is not plain. JEFtoCSV can then fetch the decoder once per record and manage a line buffer of its own that only grows.

I am keeping appendCsvDirect as a thin wrapper over the new entry point, so other callers still append to a std::string. It resizes to at + room, writes, and shrinks back to the end, or to at on failure. The lazy setup moves into direct(), which returns null until the table is loaded. On a null return the bytes at out are garbage, so callers must not advance. The record end now writes '\n' after the trailing comma and then overwrites the comma with '\r'. Tests should check that the CSV output is byte-identical for text, zoned and packed fields, and for the fallback cases: non-digit zones, nibbles above 9, conversion codes, and short final records.